The alert ledger's stored form comes back from a preferences file that anyone can edit, and decoding it puts no bound on how large or how deeply nested that text is. A tampered or corrupt value should be refused cheaply and not parsed in full. Ordinary ledgers, including ones with unknown extra members, must still decode as they do today.

Right now AlertLedger::decode hands the bytes straight to json::parse and then checks for an object with seenBuilds and watching. It ignores unknown members, so an extra member can hold anything of any size and any depth. The JSON decoding header is gaining a depth-limited reader with maxDepth set to 64, and parse goes through it. That means the ledger gets the nesting limit for free, and I only need to bound size. A preferences value can never be larger than PropertyList::maxBytes, so anything over that isn't a real stored ledger. I check the size before any parsing starts, so an oversized value costs only a length comparison. Writing a separate ledger reader seems excessive, because the ledger is small and the shared parse already enforces depth.

The tests should fix the exact boundaries. The ledger's own object counts as the first of the 64 levels, so an extra member holding 63 nested arrays still decodes, and seenBuilds "a" and the watched "soon" survive. At 64 nested arrays decode must return nothing. A string of PropertyList::maxBytes characters pushes the whole text past the limit and must also be refused. The test file needs the PropertyList header for that constant.